The picture-list retrieval builds a `link::CommandOptions` in two steps, default-constructing it and then assigning the reply area, before passing it to `link::RunCommand`. Other command call sites are moving to one inline form for command options. This one should match them so options are always written the same readable way.

Today `Zelto_RetrieveStorePicture` declares a local `link::CommandOptions`, assigns `area` to its `replyArea`, and passes that named object to `link::RunCommand` along with the 0x72 display command and the reply callback. The other call sites are switching to designated initializers: `{.accept = Accept::Data}` for the key commands, and a nested `.exchange` block in the handshake. So I want this call to use the same inline form, `{.replyArea = area}`, and drop the temporary.

Designated initializers give every field other than `replyArea` its default member initializer, which is the same as the default construction the current code relies on. So accept, wait and the rest probably behave as before, though I should check that `CommandOptions` is still an aggregate and that `replyArea` can be built from a `std::array` lvalue. The callback and its whole-entry counting stay as they are. A test should pin down that a shortened reply still yields only complete entries.